The calculator window has no Edit menu. Users cannot undo or redo changes to the calculation, cannot copy the results to paste elsewhere, and nothing tells them that the calculation has unsaved changes. Closing the window or choosing Quit drops whatever is half-typed in a value box and discards changes without asking. The wanted behaviour: Edit > Undo, Redo and Copy Results with the usual shortcuts; a changed mark in the title while the calculation differs from its file; and a "Save changes?" question with Save, Discard and Cancel before the window closes, so that work is not lost silently.

Right now MainWindow implements the View interface with only the file, option and message operations. setTitle writes the controller's title straight into setWindowTitle. showMessage and showError read windowTitle() back as the caption. Quit is connected to QWidget::close, and nothing overrides closeEvent, so a close always goes through. The controller now needs three new things from the window: a way to show the edit state (the changed flag plus whether Undo and Redo can be taken), a way to ask the save question, and a way to put text on the clipboard. The header has to declare showEditState, askSaveChanges and copyText as overrides.

For the changed mark I'll use Qt's own "[*]" placeholder with setWindowModified. The placeholder needs to be in the title text, but I don't want it to appear unless the mark is on. So the window keeps the controller's plain title in title_ and a changed_ flag, and setTitle adds "[*]" only while changed_ is true. That also means message captions must come from title_ instead of windowTitle(), which could now carry the placeholder. In showEditState I'll exit early when the changed flag hasn't moved, so the title isn't reset on every edit. I'll also keep the placeholder and the modified flag in step, so Qt never warns about a missing "[*]".

Undo and Redo need care. While a value box has typing it can take back, the keys should act on that typing, the way they do in any text box. Otherwise they act on the calculator. So I need an editedBox() helper built on editingBox_, and slots onUndo and onRedo that fall back to calculator_.undo() or redo(). I'll keep undoAction_ and redoAction_ so showEditState can enable and disable them. I'll add a forward declaration of QAction for those members.

closeEvent first commits the pending edit, then offers to save. It ignores the event if either step refuses, which covers a rejected value and a Cancel answer. The question goes through a replaceable questionHook_, which defaults to askQuestionBox, so tests can answer it. A focus-loss commit that refuses a value must also keep focus in the box. Tests should cover: the title with and without the mark, message captions staying plain, a close cancelled by Cancel, a close blocked by an invalid typed value, undo landing in the box before the calculation, and copied text reaching the clipboard.